Only the query subcommand accepts --verbose and --log. The other subcommands that talk to a module cannot show their traffic on stderr or append it to a file, so a failing scan or a configuration read or write is hard to diagnose. Every command that opens a line should accept --verbose and --log and behave the same way with them.

Today the query command declares its own --verbose and --log options. Before opening the session it calls HeadlessLine::logTo with the file, turns on traceToStderr, then opens at the settings it read and complains on each error. The hart scan, line scan, configuration read and configuration write commands each repeat the read-complain-open sequence, but none of them has logging. I will move the two options into LineOptions, which every module-talking command already builds. I will also give LineOptions one method that reads the options, sets up the log and trace, opens the session and returns kExitError on failure. Putting this in one place, rather than copying query's block into four commands, keeps the option text and the order of steps the same everywhere.

The line scan opens at the first of its tries, not at the parsed settings, so the method takes an optional PortSettings override. Only the configuration read will stop calling read itself, because the method now reads and reports option errors. The other four commands still read the options first and use them, so the options are read twice there. Tests should check that every command accepts --log and --verbose, that a log file which cannot be opened exits with kExitError, and that the line scan still opens at its first try.